Converting a single file is slow when its sample rate needs resampling, because all of that work runs on one core while the rest of the machine sits idle. A single-file run should use the available cores. A batch run already keeps the cores busy with several inputs and should not be slowed down by oversubscription.

Right now runKorvane parses the options into a const Options and passes options.preparation on to the batch or single-file path. prepareInput calls resample whenever the rate differs from the source rate, and that call runs on one thread. The resampler is being split so that it can filter output ranges independently, and prepareInput is going to pass how.threads through. So something has to set that thread count, and the entry point is where we know whether this is a batch run, which is when outDir is non-empty.

I drop the const from options and set preparation.threads after the batch decision. A batch gets 1, because its parallelism probably already comes from processing inputs side by side, and nesting threads there would oversubscribe the cores. A single file gets std::thread::hardware_concurrency(). That call may return 0, so I clamp it with std::max(1u, ...). A test should check that a batch ends up with one thread, that a single file gets at least one, and that the resampled output is identical for any thread count.